A code page name like "UTF-16", "UTF-16LE", "UCS-4" or "UTF-32" is accepted today even though those encodings do not write each ASCII character as one byte. Line breaks then cannot be found in the bytes. A name that is only spaces also gets through, and iconv then quietly uses the locale's character set. Such names should be refused with a clear error that tells an unknown name apart from a name that is not an 8-bit code page. This matters because a wrong name otherwise produces garbled text instead of a failure.

Right now the CodePage constructor opens an iconv probe from the given name to UTF-16. It throws "Unknown code page" only when the probe fails or the name is empty. A name of spaces passes, because iconv probably treats a blank name as the locale's charset. Wide encodings like UTF-16 or UCS-4 also pass, because iconv knows them. The existing test only checks that "NO-SUCH-PAGE" throws some Error, so none of this is covered.

My fix has two parts. I trim the name before the emptiness check. Then I convert a fixed string of ASCII, including tab, newline and carriage return, into the target encoding and require exactly one output byte per input character. Keeping a list of wide encoding names would miss aliases, so I test the behaviour directly instead. Multi-byte but byte-oriented pages such as CP932, GBK and UTF-8 keep single-byte ASCII and must still be accepted. The probe needs to catch BOM-emitting encodings too, since a BOM adds bytes. Refusals get a distinct message, "Not an 8-bit code page \"%1\"". CodePage::System currently rethrows a fixed "Unknown code page" text, so it must pass on the real message with " in LORVANE_CODEPAGE" appended.

The tests should become a parameterised suite that checks each refused name against its exact message: unknown, empty, spaces, and the four wide encodings. A second test should confirm that CP1251, CP1252, KOI8-R, UTF-8, CP932 and GBK construct without throwing.